PPMd support is still missing. Asking whether PPMd is available returns false, and creating, encoding or decoding a PPMd entry fails with "PPMd is not available in this build". As a result, VUR2 entries stored with PPMd cannot be read and cannot be written. I want a working PPMd codec for VUR2, in both directions. Encoding followed by decoding must return the exact input bytes with a matching CRC. A damaged or overlong stream must make the entry fail its CRC check, not crash. Running out of memory must be reported plainly.

Right now this file is only a stub. `TPpmd` is an empty class and `PpmdAvailable()` returns false. `NewPpmd`, `PpmdEncode` and `PpmdDecode` all throw `VurError("PPMd is not available in this build")`. The signatures are already set by the header: encode takes the output stream, the `TBlockIO` and an order; decode also takes the expected size. So I am keeping those and replacing the bodies with a real codec built on the context model.

The model itself (context tree, SEE table, binary probabilities, the heap, `LearnSymbol`, `HalveContext`) lives in its own model header, and probably `TPpmd` now carries `Heap` and `Model` there. This file gets three things. The first is the range coder, with the usual 2^24 top and 2^15 bottom normalization. The second is the per-symbol coding in a context. The third is the two entry loops. The symbol coding has three cases: the first state, later states, and escape in a multi-symbol context; a 14-bit binary probability for single-symbol contexts; and masked coding with a SEE-based escape estimate after an escape. The model updates (`FirstHit`, `LaterHit`, `MaskedHit`, `BinaryHit`/`BinaryMiss`, `Update`) are small helpers that the encoder and decoder both call. If the two directions updated the model in even slightly different ways, the streams would drift apart silently. Sharing the helpers is the main way I guard against that, rather than writing two hand-copied loops.

In masked contexts the encoder could stop the walk once it has counted the unmasked symbols. I walk the whole state array instead and AND each frequency with `OpenMask`. This is simpler, and the same pattern is easy to mirror in the decoder's sum-then-search. The end of data needs no separate marker. The encoder feeds -1 from its byte reader, which never matches a symbol, so it escapes down to the context with no suffix and returns there; the decoder returns at the same point. Input is read in `kVur2BlockSize` chunks. The CRC is taken over the raw bytes before `FilterBlock` runs forward. On output the decoder runs `FilterBlock` in reverse, then updates the CRC and writes each full block.

Edge cases. If `Range / total` is zero, the encoder has reached a state it should never reach, so it throws "Internal error". In the decoder the same condition means corrupt input, and it raises `TPpmdDamaged`. An escape whose cumulative count is at or above the total is also treated as damaged. `PpmdDecode` catches `TPpmdDamaged` and flips a bit in `io.Crc->Reg`, so the entry reports a bad CRC rather than throwing. The same bit flip happens when the stream produces more symbols than `size`, even if every byte before that was correct. Past the end of input the decoder should read each byte as all ones, which needs checking against what `ReadByte` really returns at end of input. The model heap is allocated at 64 MiB, and a failed `new` or `Alloc` reports "Out of memory".

The decoder leaves its last partial block in `io.Buffer` up to `io.Pos`, without a CRC update or a write. The caller has to finish that block, so I need to check that the existing VUR2 extract path does this for PPMd entries. Build files probably need the model source added, and the new fuzz target needs registering.

Testing is mainly a round trip. A fuzz target encodes arbitrary bytes at order 16, decodes them with the true size, flushes the tail the same way a caller would, and traps if the bytes or the CRC differ. Beyond that, I want tests where a truncated or bit-flipped stream gives a CRC mismatch without throwing, where decoding with a size smaller than the data flips the CRC, and where empty input round-trips cleanly.